Several things go stale around a device after it moves or is removed. On the connect page, the list of known devices still shows a moved device under its old place until the page is reloaded. So the entry a user would remove is the wrong one.

Removing a device's entry leaves behind its pending and finished applies, any network moves queued for it, and the live-poll follow. These can then act on a device that no longer exists.

When a device starts answering at a new line speed, nothing is logged. If the window closes right away, the saved file keeps a speed the device no longer uses, and nothing records why.

Today the Moved case of `followMovedDevice` calls `onDeviceMoved`, re-renders the devices table and saves the configuration. The known-devices list on `PageConnect` is not re-rendered, so it keeps the old entry. I only need to re-render it when that page is the one shown, since otherwise it is built fresh when the page opens. Inside `onDeviceMoved`, applies live in two stores, `m_pendingApplies` and `m_applyResults`, and each has to be moved separately. Another place that keeps per-endpoint state can easily miss one of them. The apply code is moving to a single record store, `m_applies`, where a pending apply and its kept result are one `ApplyRecord`. So here the move becomes one `moveDevice` call, and the speed-notice lookup in `onLineSpeedChanged` becomes `m_applies.pending(...)` with the same place and button.

Removing a device is the bigger gap. The entry removal (`removeDeviceEntry`) clears the connection's side but knows nothing about the window's per-endpoint state. I want one window-level removal that does four things. It reads the endpoint id by address before the entry goes, because afterwards the address no longer maps to it. It then removes the entry. If the id is non-zero, it drops the device's applies, erases its entries from `m_networkMoves`, and clears `m_followedEndpointId` when that is the device. A zero id means there was no endpoint, so nothing else refers to it and I return early. I still need to check which callers go straight to `removeDeviceEntry` today and switch them to the new path.

For the line speed, the connection's `PeerDescriptor` carries the line's own speed, which is what the file stores. I log the device address, the line's address, the new speed the device answers at, and the connection's speed. I put the log before any page-dependent branch so it is written whatever page is shown, including when the window closes right after. The early return for a missing connection stays first, because the log needs the connection's peer.

Tests should pin down several things. After a device moves while the connect page is shown, its known-device entry reflects the new place. Removing a device with an apply still pending ends that apply without showing it anywhere, and drops its queued network moves and its follow. Removing an address with no endpoint touches nothing else. A speed change writes the log line even when no edit page is open, and the identifiers-apply notice still attaches when that apply is pending.